Every job stage that runs its work as a group of inner tasks repeats the same code. Each one replaces the old group, wires up progress and completion, starts the group, and carries an identical stop routine. Stages should share one way to run and abort their steps, so a fix to that behaviour lands in all of them at once.

Right now SplitStage::run builds its sequential TaskGroup by hand. It deletes any earlier m_steps, creates the new group parented to the stage, connects progressed and done to the stage's progressed and finish, and starts it. SplitStage::stop aborts the group if it is running and otherwise finishes with StageResult::aborted(). AudioStage, SubtitleStage, EncodeStage, AnalyseStage and ExtractStage each carry the same block and their own m_steps member. I'll move the member, the run-the-group logic and stop into JobStage. Then SplitStage only builds its steps, hands them over, and loses its stop override and its m_steps.

Not every stage forwards progress. SubtitleStage and AnalyseStage never connected progressed, so the shared helper takes a flag for that. EncodeStage logs a message on success before finishing. It can keep its own done handler for the message and let the base connect finish. Because the group is created without a parent and reparented in the base, ownership stays the same. For SplitStage, a test should check that progress still reaches the stage and that stop before run, or after the steps end, reports aborted.